A data set needs to apply a server-side filter with its own sort order on top of whatever select it already has. Today the SQL text helpers can only replace an ORDER BY clause, which throws away the select's existing ordering. The wanted outcome is that a new leading sort key goes in front of the existing keys, so those keys still break ties.

The text helpers today can set WHERE, ORDER BY and GROUP BY clauses, but setting an order replaces whatever keys are already there. For the server filter on DataSet, effectiveSelectSql needs to put the user's chosen sort in front and keep the select's own keys as tie-breakers. Replacing the clause would lose those keys, and simply appending would make the new key secondary. So I'm adding PrependOrderByInSQL next to SetOrderByInSQL. It should follow the same output style: a lower-case "order by", a trailing space, and "\r\n" before the clause when none existed.

The tests need to cover these cases. A DELETE statement stays unchanged. An empty argument is a no-op. A select with no ORDER BY gains one. An existing "ORDER BY B" becomes "order by A DESC, B". Mixed case and doubled spaces in "order  by" are recognised, a trailing newline is dropped, and complex keys such as "UPPER(A) ASC NULLS FIRST" and "C DESC" stay intact. A positional key like "2" is kept as it is after the new key.